The log-writing functions report failure as a plain QString: a null string means the line landed, anything else is the reason. Every caller has to remember the null-versus-empty convention. It is also easy to mix up with writeWholeFile, which callers check with isEmpty, and with the unit reads, which already return a result type. The log writers should report success or a reason the same way the rest of the code does, so that a failed write cannot be misread as success. The messages users see should stay exactly as they are.

Today writeLogLine (both overloads), appendLogRow and endCutLastRow return a QString. Success is QString(), and a failure carries openRegularFile's reason, the file error, or a note that only part of the line could be written. Callers test !error.isNull(). This works only because no failure reason is ever null, which nothing enforces. Meanwhile writeWholeFile callers test isEmpty(), a different rule for the same kind of answer. The unit reads already use a result wrapper whose error() gives the text. I'll move these four functions onto Result<void> from values/result.h. They return Failure {reason} on refusal and {} on success, so "did it land" becomes a bool test and the reason becomes error().

I'm choosing a shared result type over a bool plus an out-parameter for the reason, the way openRegularFile takes &reason. That form is exactly what leaks through and forces every caller to declare a QString. appendLogRow keeps its madeAgain out-parameter. It now sets madeAgain only when the file was empty and the write succeeded, using the result's truth value instead of reason.isNull().

endCutLastRow's early exits still report success unchanged: an empty file, a failed seek, or a last byte that is already a newline. The partial-write path in writeLogLine still cuts a regular file back to lineStart before failing. The callers in LogRun, Logger, and the CLI calibration command switch to the new form. writeWholeFile and the unit's result type move along with them, and any remaining callers still need a look.

Tests should pin down these cases:
- A refused open yields a failure with the reason text.
- A short write fails and leaves the file at its former size.
- madeAgain is false when the header write fails.
- endCutLastRow on an empty file succeeds without writing anything.